If the program is killed, crashes, or the window is closed with the title-bar button, whatever record the user has typed in but not yet saved is gone. Closing asks no question and simply ends the program, so a whole observation can be lost to one slip or a power cut. The record should be kept continuously while it is being entered. At the next start the user should be offered it back and can take it or decline it. Declining, or a file that cannot be read, must never silently destroy the kept record. A successful save should leave nothing behind to offer.

Right now the form holds the record only in its widgets. That means the seven line edits Edit1–Edit7, ComboBox1 and ComboBox2, the sample-type combo LMDImageComboBox1, the Memo1 text, the observer checks in CheckListBox1 and the taxon rows in the ArtenStrGr1 grid. closeEvent just accepts, and its comment says closing ends the program without a question. Nothing reaches disk until DatenSpeichern writes the CSV through writeFileAtomically. A kill or crash loses everything typed since the last save, and so does a plain close.

I want a draft file kept next to the settings file in appDir_. The record's serialization lives in a separate RecordDraft type with Draft::toBytes, Draft::fromBytes and Draft::FileName, so this file only has to capture and restore widget state. Writing the draft on every keystroke would be wasteful. Writing it only on close would miss kills and crashes. So I use a single-shot QTimer with DraftDelayMs (1000 ms). Every change signal starts the timer only if it is not already active, so a change is on disk at most a second later, even while the user keeps typing. The timer slot goes through guarded(), like other entry points. I write with writeFileAtomically so that a kill mid-write cannot leave a half-written draft, and I deliberately ignore its failure. Nagging every second would be worse than missing a draft, and the real save still reports its own errors. Because of the atomic write, FormCreate's removeStaleTemporaries call for appDir_ must also list the draft file name next to AppSettings::FileName.

captureDraft reads each widget by objectName. The observers and taxa come from currentRecord() so the rules for what counts as a grid row stay in one place. restoreDraft has to cope with combo text that is not among the items: it uses setEditText in that case and puts the cursor back at position 0. It only applies sampleType when it lies between -1 and below count(). It resizes the grid to taxa plus two rows, matching the header row and the trailing empty row that FormCreate sets up.

Edge cases. The empty form should not create a draft. I snapshot initialDraft_ right after FormCreate, and if a later capture equals it, I remove the file instead of writing it. The comparison must ignore the timestamp, which I need to check in RecordDraft's operator==. An unreadable draft is renamed aside with a timestamped name and the user is warned, never deleted. A declined draft is moved to a fixed "verworfen" name, replacing any older one, so a mistaken "No" can still be recovered. offerDraft is skipped when terminateRequested_ is set. After a successful save I stop the timer and delete the draft. closeEvent flushes a pending write so the last second of typing is not lost.

setupDraft has to run after FormCreate in the constructor, so that lists and the grid are filled before the snapshot. It connects textChanged, currentTextChanged, currentIndexChanged, itemChanged, and the grid model's rowsInserted, rowsRemoved and dataChanged signals. The header needs QTimer, the two members, and public captureDraft, restoreDraft, writeDraft and draftPath so tests can reach them.

The tests should type a full record with real keys, then kill a child process and check that the next start offers the record back and shows it exactly as before. That means every field, the observer checks and the grid rows, including umlauts. They should also cover the title-bar close the same way. A declined draft must end up in the aside file, and a corrupt draft must produce the warning and be kept. A saved record and an untouched form must leave no draft file.